The edit form now has new screens: a refusal when a record check fails, a screen that resolves another user's change, a delete confirmation, and a prompt before leaving unsaved changes. These need their own wording. Today there is nowhere to keep that wording, and it would show in English only. The texts should follow the component's Language setting for English, German and Norwegian, and fall back to English for any other code.

This header declares three page-replaceable tables: captions, buttons and messages. SetLanguage fills all three when the code is exactly "ENG", "GER" or "NOR", and a page can also replace a table from a comma list. The new form texts don't fit there. Some are long sentences with commas, so a comma-list override would split them, and they are part of the form's behaviour, not page decoration. I'll add a separate FormTextSlot enum and a read-only FormText lookup. It returns a string_view into constant per-language tables and is chosen by comparing Language at call time. Any unknown code, or one that differs only in case, falls back to the English row. Nothing is stored in DbViewState, so SetLanguage stays as it is.

The table size is taken from the last slot, TxtLeaveUnsaved + 1. Any new slot must be appended before it, and each language row must fill every entry. Tests should pin down the lookup for each of the three codes, English for "eng" or an empty code, and that a changed Language is picked up on the next call.